Several tests write their scratch files into fixed, hard-coded folders under the shared test temp directory. Parallel runs or leftovers from earlier runs can collide there, so results may depend on stale files. Each test should get its own clean, empty working directory.

Right now the Ghostscript text-page test builds its working folder as `::testing::TempDir()` plus a fixed "jbig_gs" and calls `create_directories`. That call succeeds whether or not the folder already exists, and it never empties it. So an old text.pbm from an earlier run, or from another shard running at the same time, can sit where gs is expected to write. That could hide a failure or cause a spurious one. The JbigTool fixture ("jbig_tool") and the spool sink test have the same pattern, and each also carries its own ad-hoc read and write helpers.

Patching each test with its own cleanup code would just spread the problem around. Instead I'll use the shared fresh-directory helper from the common test header and call it in all three places. This also lets the jbig tool and spool sink tests drop their local fstream and iterator helpers in favour of the shared byte read and write functions. The helper is called here with a `platform::testing` qualifier, while the other tests spell out `tq482::platform::testing`. I still need to check that the short form resolves in this file. The tests themselves should only need to show that the directory starts empty and is not shared with other tests.